The korvid-update flash command only builds on Linux. It reads the user's yes/no answer to the confirmation with POSIX read on the standard-input descriptor, watched on the event loop. The tool is being brought to Windows, where that does not work, so this code must not be tied to one system. Reading the answer must still let the controller be followed while the question is on screen, and an empty or closed input must still count as "no".

Today the flash file defines an AnswerReader class. It watches STDIN_FILENO on the ControllerLink's loop and reads up to 256 bytes at a time. A read of zero or less finishes the answer with whatever line was gathered so far, which is "no" when nothing was typed. Otherwise it gathers the line up to the newline, drops whitespace, lowercases the rest, and accepts "y" or "yes". Then it unwatches and wakes the link. That depends on unistd.h and on stdin being a pollable fd. On Windows the event loop's Watch takes a waitable handle's value and fires when that handle is signalled, so the same code does not carry over. This matches the rest of the port: run_record moves its POSIX append and hostname helpers out into a system-specific file, and MonotonicMs moves to steady_clock.

So I'm moving the reader into its own "answer_reader.h" and leaving flash with just the include. That should give one implementation per system with the same Answered()/Yes() behaviour. The other choice was to wrap the existing code in #ifdefs inside flash, which would mix platform code into the controller's run. The Windows reader still needs care: console input versus a pipe, and how end-of-input shows up. A test should pin down that "Yes", " y ", and a blank line or EOF give the expected answers, and that watching stops once the answer is in.